When a cluster result file is read, a point index can appear more than once. It may be repeated in two clusters or inside the same one, and the reader accepts it. That point then counts twice in a family's weight and frequency. No clustering ever writes such a file. It should be refused as invalid, and the report should give the line where the repeat stands.

LeggiFileRisultato reads each cluster's member count and then that many indices. Each index passes through `conteggio(n, indice)`, with an extra check that it is at least 1. That bounds the index but never asks whether the same point was already placed. A duplicate therefore lands in `Membri` twice, either in one group or across groups, and inflates whatever later sums over the families. The clustering assigns each point to at most one family, so a repeat can only be damage.

I'll keep one boolean per possible point, sized `n + 1` and indexed directly, and set it as each index is accepted. Any index already marked fails with `EsitoRisultato::NonValido` through `fallisce`, the same path as the other bad values, so the reported line should still be the line holding the offending index. The check runs only after the range test succeeds, so indexing the flags stays within bounds. A sort-and-compare pass at the end would lose the line, which is why I flag points as they are read. A test should write one file that repeats an index in another cluster and one that repeats it within the same cluster. It should expect NonValido for both, with the line number of the second occurrence.